The trek data tree shows only waypoint groups and track-log groups. Route groups, such as those imported from GPX files or made with the new route commands, get no proper entries. Their count is taken from the track logs, they are labelled "tracks", and they have no children. Routes need to show in the tree as their own kind of group: each route with its point count, and its points listed in order underneath. Selection has to sync both ways with the document, and right-clicking needs a route-specific context menu. The track context menu should also offer the new track editing commands: split, join, delete range, reverse and thin.

Right now `Fill` treats each group as one of two kinds. `waypoints` is set from `kTrekWaypointGroup`, and every other group falls into the track-log path. So a route group would report `group.TrackLogs().size()` and be labelled "tracks". Its node kind is also hard-coded to `kTrekTrackLogGroup`, because the role value is picked from only two options. The first fix is to read `group.Kind()` straight into `kRoleKind` and choose the count and label by a three-way test: points, routes or tracks.

For route groups I want a separate branch that builds the subtree and then continues, rather than bending `SortedOrder` to fit. `SortedOrder` takes the waypoint and track sort settings, and no route sort order exists, so routes stay in file order. Each route child stores the route pointer in `kRoleItem` with kind `kTrekRoute`. Each point child stores the same route pointer, kind `kTrekRoutePoint`, and its index in `kRolePoint`, listed as "N. name". This layout mirrors the track-log/track-point shape. The benefit is that `Select` can reuse its existing walk: find the child whose item matches, then pick `log->child(pointIndex)`. To support it, the early-out in `Select` has to skip `kTrekRouteGroup` as a group kind, and the point-descent branch has to accept `kTrekRoutePoint` as well as `kTrekTrackPoint`. Expansion state is restored the same way as for logs: through `logsExpanded` keyed by the route pointer, and for the group through `groupsExpanded`, which defaults to true.

The sync has to work in both directions. In `followDocument`, the selection's `route` field is the item pointer for `kTrekRoute` and `kTrekRoutePoint`. In `onCurrentItemChanged`, I look up the matching route in `group->Routes()` and copy the point index only for route points. The track branch stays as the else case. The route branch goes before it so a route selection never ends up searching `TrackLogs()`.

For the context menu, `showContextMenu` currently returns early unless the selection kind is a waypoint kind or lies in the track range. I add a `route` test over `kTrekRouteGroup`..`kTrekRoutePoint`. This relies on those enum values being contiguous, the same way the track test already relies on its own range; I still need to check the enum to confirm it. The route menu offers draw, delete route, delete point and upload, then the group commands. The track menu gains split, join, delete range, reverse and thin in their own separator block. Those command ids and their enablement live in the command handler and the main frame, so this file only lists them.

Edge cases need care. An empty route still gets a row showing 0 points, and the route-point loop just adds no children. A `pointIndex` outside the child count leaves `found` null, and then `Select` returns false, as it already does for track points. Pointers held in item data go stale after any edit, so every change to routes has to trigger a `Fill`. I should confirm that route add, delete and point-delete notifications reach this list.

Tests should pin these down. A route group shows "(Nroutes)" and stores the right kind role. Selecting a route point in the document highlights the matching tree row and expands its parent. Clicking a route point sends a request with the route pointer and the point index. Right-clicking a route shows the route menu rather than the track menu. Track groups should still sort and label exactly as before.